Every memory console made in tests, benchmarks, the fuzzer and the screen-dump driver quietly becomes the process-wide current console the moment it is constructed. The renderer also picks up whatever console is current instead of being told which one to draw on. So a test cannot hold a console that stays out of the global path, and it cannot point a renderer at one particular screen. I want a way to build a memory console that is not installed, with every existing caller stating plainly that it wants installation, and I want a renderer bound to an explicit console.

Right now the memory console's constructor resizes its model, records the window width and then always places its implementation in the scoped slot that makes it the current console, passing the backend object itself. The free functions this file exercises all reach the screen through that current console: GetWindowWidth, GetTextAttribute, ConsoleAttach, SetCursor, ClearToLineEnd, ClearScreen, SafeWriteFile, ConsolePrintf, StdoutWrite and SetConsoleTitle. That is why constructing a console is enough to make these tests work. But installation is a side effect with no opt-out, and the renderer depends on it too, because it finds its console implicitly.

I will give the constructor a third argument that says how the console is used. Only when it asks for installation does the scope get emplaced. I am making the argument required and not defaulting it to installed. A default would keep every call site compiling unchanged, but it would also hide the choice, and the whole point is that a reader can see whether a test relies on the global path. So every constructor call in this file, and in the other tests, the benchmark, the fuzzer and the driver, spells out installation. In this file that is exactly right, because every test here goes through the global functions.

Inside the implementation, the scope should wrap a console-operations object that holds the backend, not the bare backend. That same object is what a caller gets back when it wants to hand this console to a renderer directly. I will also expose the screen model, and the backend probably gains an accessor for its screen that the implementation overrides to return its model. Member order matters here. The operations object has to be declared before the scope so that it outlives it. The existing comment already asks that the scope be last, so that the console stops being in use before its screen goes. Putting the operations member just ahead of it keeps that promise.

The renderer's constructor will take the console it draws on as well as the settings. Callers that still want the global behaviour pass the current console. The golden test can pass its own screen's operations, which makes the binding explicit even while that screen is also installed. Any other renderer construction sites in the project still need a look so that they are updated the same way.

There are some edge cases to check. The test that builds one installed console inside a block and a second one after it depends on the scope restoring the previous state on destruction and then installing the new one. That should be unaffected, since only whether the scope is emplaced changes, not how it behaves. A console built without installation must leave the global queries untouched. The fallback test's own values, 80 by 24 and attribute 0, are what a query gives before anything is attached, so it is worth confirming what they give when the only live console is uninstalled. Destroying an uninstalled console must not try to restore anything.

The tests in this file should pass unchanged apart from the extra argument, since behaviour under installation is the same. The new things worth pinning down are these. An uninstalled memory console is not reached by the global functions. A renderer given such a console's operations draws onto that console's model and nowhere else. And an installed console still becomes current and stops being current when it goes out of scope.